JSON output quotes strings with its own escaping rules, separate from the JSON literal form. The two disagree on characters such as \r, \b, \f and C1 controls like U+0085. Lookup reports and error messages should quote text exactly as the JSON literal form does, so the output is consistent.

Today cli's JsonQuoted walks the input byte by byte. It escapes only quote, backslash, \n and \t by name. It writes other bytes below 0x20 and 0x7F as \u escapes and passes every other byte through. The JSON literal form in core builds its text per character through JsonString. For \r, \b, \f, or a decoded U+0085 written in UTF-8, the two can produce different text. I want one rule set. So I pull the per-character body of JsonString into AppendJsonCharacter and move JsonQuoted into core next to it. It decodes the input with DecodeUtf8 and appends each character by that rule. I don't keep patching the byte loop, because a byte loop cannot see multi-byte characters such as U+0085.

When the input is not valid UTF-8, I fall back to bytes. ASCII bytes go through the same character rule and higher bytes pass as they are. FormatAsJson and the "stands for no code" complaint in Lookup must call core::JsonQuoted instead. That also means adding the literalforms include to the command file and dropping cstdio from lookupreport. The test moves to the core tests. It keeps the old cases and pins \r\b\f, U+0085 as \u0085, and an invalid sequence like \x82\xA0\n, where the raw bytes stay and the newline is still escaped.